Every end-to-end test starts the bridge through a helper that takes the service URL and some extra arguments, and the helper fills in the service and agent flags itself. Because the bridge's command line is hidden inside it, tests cannot see or shape how the bridge is started. The same launch is also written out again by hand wherever a test runs a terminal command such as list-sessions. Starting the bridge should go through one driver that takes an explicit argument list built from the service URL, so that every test starts the bridge the same visible way.

In this follow-run test file, each test builds a `BridgeProcess` from `service.url()`. Some pass an environment map, such as `ACP_STREAM_SILENCE_SECONDS`. In other test files, callers also pass trailing extra arguments like `-stream=false`. The process class builds the command line itself. Meanwhile the TLS test's `runCommand` writes out `-service-url url -agent-name demo_agent` by hand and launches a raw `ChildProcess`. So there are two places that know how the bridge is invoked, and one of them is invisible to the callers.

I want one launcher, a `BridgeDriver` in its own support header, that takes the argument vector first and the environment second. A helper `serviceArgs(url, extra)` produces the usual service flags plus any extras. Callers still get the common launch in a single call, but the arguments become data the test hands over rather than something buried in a constructor. The same driver also covers one-shot commands, because `runCommand` can use it with `closeStdin`, `readToEnd`, `wait` and `stderrText`. That means the driver has to offer those as well as `newSession`, `prompt`, `next`, `request` and `untilResponse`. The old shape kept URL, env and extras as three separate parameters, which is the thing I am moving away from. Extending it with more parameters would only deepen that.

In this file the changes are mechanical. The `reference` and `untilNotice` helpers take a `BridgeDriver&`. Each construction becomes `BridgeDriver b(serviceArgs(service.url()), ...)`, and the environment is simply left off where it was `{}`. That needs a default empty environment on the driver. Where a silence setting was passed, it stays as the second argument. The header `support/bridge_driver.h` has to be included next to `net_fixtures.h`.

Every other e2e file that builds bridges must move at the same time: replay, stress, http2, tool cards, TLS, and probably more. Replay's `c.args` now go into `serviceArgs(server.url(), c.args)`. Http2's `-stream=false` goes in the same way. Stress keeps a `unique_ptr` to the driver. In the TLS file I also pull the blocking-turn, replay and terminal-command checks into a shared helper so that each case does not repeat them. I still need to check whether the old `BridgeProcess` has users left before I retire it.

Nothing about what the tests assert should change; only the way the bridge is started does. The existing cases are the check. Dropped turns must still show the rest of their run exactly once. Stop and close must still end the following. Two sessions must still each get their own stream. An unfollowable run must still end with its error. If any of these tests now differs, `serviceArgs` has probably built different flags from the ones the old class produced, such as the agent name.